On a computer that did not write the archive, the panel hides the stored password but still lets the user untick "password required" for an archive that requires one. Where the password is hidden, the requirement should be locked too. It should unlock once the user has given the right password.

Today `refreshStatus` enables `passwordCheckbox` whenever free mode is off. The field shows `theGlobals.password` only when `archivedHere` is true and free mode is off. So for an archive made elsewhere, the text is blanked but the requirement can still be flipped, and the next update would rebuild the record without the protection. I gate the checkbox on a new `passwordHiddenHere()` check, which probably means "requires a password and `archivedHere` is false". I don't use `!archivedHere` alone, because an archive without a password should stay editable on any computer.

`archivedHere` now also turns true after a right answer at Extract, through `onRightAnswer`. The comment about the field therefore has to stop saying "only on the computer that wrote the archive". The field, `onPasswordField`, `onExtractButton` and `updateArchive` need to use the same check. A test should pin these cases. An archive from elsewhere that requires a password gives a disabled checkbox and an empty field. After a right answer, the next refresh enables the checkbox and shows the password. An archive without a password stays editable. Free mode still disables the checkbox.